When the menu window has been dragged close to the screen's bottom-right corner, the yes/no question dialog it opens can land partly or wholly off the screen, so the player cannot see or answer it. The question should always open fully inside the screen's available area.

Today the only placement helper in the platform layer is CentreOnScreen. It picks the screen under the mouse, or the primary screen if there is none. It centres the window there and then clamps it into availableGeometry. A dialog placed relative to the menu probably gets no such clamp, so a menu near the edge pushes the question off the screen. I'll move the screen lookup and the clamp arithmetic into small helpers. Then I can expose a function that takes a wanted rectangle and moves it as little as needed to fit the screen that holds its centre. That keeps the dialog near the menu instead of re-centring it. Where the dialog gets positioned still needs a look so it can call this.

For the test, in the yes/no hand-over I'll move the menu to about 100 pixels from the right and bottom of the primary screen's available area. When the message opens, I'll check that the dialog's frameGeometry lies inside that area. This needs QScreen included in the test. The existing yes/no hover checks stay as they are.